The C++ binding sources are formatted inconsistently. Some files use four-space indents. Include blocks are ordered in different ways. Line wrapping does not match from file to file. The tree should follow one uniform style so that reviews are not cluttered by whitespace noise.

This header includes the framework header nollia4/sxml.h after the standard and local headers. The other sources being normalised put the project-external framework header (nollia4, marplo) in its own block first. After that come the standard library headers, sorted, and then the local quotes. To match, I am moving the sxml include to the top. In StrictIface, the early-return condition for undefined, null or integer zero is split across two lines, even though it fits within the wider column limit the rest of the tree is being reflowed to. I am joining it onto one line.

None of this may change behaviour. StrictIface must still accept undefined, null and the integer 0 as a null interface and return true with out set to nullptr. Moving the include must not break compilation, since the header does not rely on qjsbind.h coming first. Probably it is enough that the existing build and tests still pass. No new test is needed for a formatting-only pass.